Trailing comments on a few member declarations in the thread pool header do not line up with the comments next to them, so the formatter flags the file. The comment columns should be consistent so the formatting check passes and real changes stand out in review.

In the thread pool class, the comment after m_nNextThread starts one column earlier than the one after m_bDispatching directly below it. In the manager class, the comment after m_Mutex sits well to the left of the one after m_PoolGuard. The code compiles the same either way. The only problem is that these lines do not match what the project formatter produces for a block of consecutive trailing comments, so every formatting run flags them or rewrites them.

I am only moving whitespace so each comment lines up with its neighbour. The comment text stays the same, including "under m_QueueMutex" and "serialises Init, DeInit and TerminateAll". No declarations, initialisers or member order change. The same style pass probably touches other sources, such as the pool implementation and the graphics headers, which get re-indented and have short lambdas folded onto one line. This header needs no behaviour test. The check to pin down is that the formatter reports nothing for the file afterwards.